Every sample plotted on the chart leads the window to repaint the whole picture, even though a sample changes only a column or two and sometimes the annotation text. During a run this wastes time and makes the form's repaints heavy. The sample drawing steps should report which part of the picture they may have changed, so that only that part is repainted. That report must never miss a changed pixel, or stale pixels stay on screen. It should also stay tight: two columns per sample, plus the annotation strip only when its text actually changed.

Today DrawSampleAnalogMarks, DrawSampleDigitalAndFrame and PlotSample return nothing, so a caller cannot tell where a sample drew and has to treat the whole picture as dirty. The sequence is fixed. The analog marks of the channels that are on go into column sweepX. Then sweepX is advanced. Then the digital lines are drawn at the new column, and the frame is redrawn at columns x-1 and x and in the annotation strip. The digital pen is two pixels wide, so the digital step touches the same two columns that the frame redraws.

I want each step to return a QRegion of the pixels it may have changed. The analog step returns its one column clipped to the picture, or nothing when both channels are off. The digital step returns whatever DrawChartFrameAfterSample reports, so that function has to return a region as well. That part still needs a look. PlotSample joins the two. I prefer this to a pixel diff by the caller, because the drawing code knows its own footprint and needs no copy of the picture. It also beats passing a fixed two-column rectangle around, because the first sample of a sweep paints the grid across everything, and the annotation strip changes only sometimes.

The risk is getting a region wrong, so I am pinning it down with a data-driven test. The test builds a sweep under way. It plots a previous sample with opposite levels and status '5' once, to get the frame and grid drawn. It then sets sweepX to x-1 and plots that sample again, and checks that sweepX has landed on x. It copies the picture, plots a new sample, and collects every pixel that differs. The first check is that every changed pixel lies inside the returned region and that at least one pixel changed.

The second check is tightness. Once the leftover strip is taken away, what remains must be exactly the expected columns. For an ordinary sample that is QRect(x, 0, 2, 403): the analog column x and the advanced column x+1. The rows cover a picture 403 high. For the first sample of a sweep I expect the region to be QRect(0, 0, 609, 403), probably the whole picture because the grid is drawn then. Whatever is left over must be empty unless the annotation changed.

The cases cover line mode and dot mode, both channels off, and a mid-picture column at 180. Channels off still yields the two columns, because the digital lines and the frame are drawn anyway. They also cover the last column at 600, to make sure clipping to the picture does not cut anything off. One case changes fileIndex from 0 to 1, so only the file name's last digit differs. There the leftover strip must start right of 400, where "FileName = tavrin" ends, and span rows 0 to 18.

Alongside this, the header comments and declarations change to say what each step returns. The form's repaint handling can then use the returned region instead of repainting the whole chart for every sample.